When an announcement range starts partway through an hour (for example 22:30 to 06:00, every quarter hour) and the current time falls before it in that same hour (22:05), the planned next announcement can come out wrong. It should be the range start, 22:30, with nothing announced now.

In plan_announcement, the branch labelled "YYY 2" sets plan.next to start unconditionally. This assumes start is still ahead of now. When the range begins mid-hour, the start's whole hour may already have begun, so the start value this branch sees can lie at or before now. Handing that back as the next announcement is wrong. The same problem probably does not arise with ranges that start on the hour, such as 22-06.

I keep start when now.earlier(start) holds. Otherwise I take the first moment of the period at or after the start by rounding d up to a multiple of p, the ceiling p * ((d + p - 1) / p), and pass it to at_minute. I chose this over adjusting how start is computed because the rounding fits the at_minute(now, k) style the other branch already uses. I still need to check what d measures here so the rounding lands on the intended minute. The say_now expression stays as it is.

The new test case, rule(1350, 360, 15) at 22:05 on 2007-03-07, should expect next at 22:30 and say_now false. The existing 22-06 cases should keep passing.